The tree lookup combo copies the list into its own items when it is set up, so it goes stale as soon as the list is read again. The chosen key then no longer points at the node it should. Finding a key searches the whole tree, and each record costs an item object, which is slow for lists of many thousand records. The drop-down can also show only one field. I want the combo to follow its list as it changes and to find keys quickly. Several fields separated by ";" should appear as columns in the drop-down, with the box still showing the first.

Today setList clears a QStandardItemModel and walks the dataset from First to Eof, with controls disabled and the bookmark kept. It creates one QStandardItem per record and stores the key under a custom role. A second pass hangs each item under its parent's item. A node whose parent key is its own key, or matches no record, becomes a root. A node that finds itself while climbing its would-be parent chain is also made a root, which breaks the cycle. showKey then calls match with MatchRecursive on that role, which is a linear scan of the whole tree.

The tree is a snapshot. When the list is read again, nothing rebuilds it, so the combo keeps old text and possibly a key sitting on the wrong node. The cost is one heap item per record plus a full scan on every lookup, and only textField is ever shown.

The project already has TTreeDataModel behind TDBTreeList. It builds the tree from the dataset's rows by key in one pass, breaks cycles at their first record, and presumably tracks the dataset when it changes. It has a rebuilt signal, and it renders columns from a list of TGridColumn. Reusing it is better than teaching the standard-item version to watch the dataset, because it also gives multi-column display for free. What it lacks is a fast key lookup: it builds a local byKey hash in rebuild and throws it away. I will keep that hash as a member, filled with the first row for each key, and expose rowOfKey. TDBTreeList::restoreExpansion currently scans every record for each collapsed key, so it should use rowOfKey too. In the combo, setList will split textField on ";" (skipping empty parts, trimming each), make one TGridColumn per field, and set the key and parent fields before the dataset. I will connect rebuilt to showKey so a re-read lands the same key on its new node. That probably also covers the first build, so setList no longer needs to call showKey itself, but I should check that setDataSet really ends in a rebuild. Each column gets a fixed width, 160 for the first and 90 for the rest, and with several columns the view gets a minimum width of their sum plus 24. With one column the minimum stays 0.

In hidePopup the chosen key now comes from keyOf(rowOf(index)) instead of an item role. In showKey the row comes from rowOfKey, and indexOfRow turns it into an index. The existing trick of setting the root index to the parent, setting the current row, then resetting the root stays.

There are edge cases. When a key is missing or empty, I set the placeholder text before clearing the current index. Otherwise emptying the placeholder while nothing is chosen could select the first node. Duplicate keys now resolve to the first record with that key. Before, the hash kept the last one and match returned whatever came first in tree order, so this is a small, deliberate change. If the key or parent field is missing, the model builds zero rows, and the combo should simply show the placeholder. The old bookmark and controls-disabled guards go away, because reading through valueAt does not move the cursor. Calling setList again must delete the old columns before creating new ones.

A test should check several things. A "fcode;fabbrev" caption gives two columns while the box text is the first field. setKeyValue shows the right node, including deep ones. After the list is re-read with a node moved under another parent, the same key is still shown. An unknown key leaves no current index and shows the key as the placeholder. A cycle does not hang the build, and picking from the popup updates keyValue.